The calendar tests and the date-format tests each carry their own copy of the same setup: saving TZ before a test, restoring or unsetting it afterwards, and switching zones by hand. The two copies can drift apart. The tests should share one zone-handling base, so that restoring TZ is written once and behaves the same in both suites.

Right now CalendarTest derives from ::testing::Test. Its SetUp reads getenv("TZ") into hadTz_ and savedTz_. Its TearDown calls setenv or unsetenv and then tzset. It also has a static useZone helper that sets TZ and calls tzset. DateFormatTest has the same code, plus saving and restoring the LC_TIME locale. I'll move the TZ handling into a shared fixture, ZoneFixture, in tests/lang, and have both test classes derive from it. CalendarTest then needs no SetUp or TearDown of its own, and its private members go away. It keeps setFields and its text helper.

DateFormatTest still has to override SetUp and TearDown for the locale. It must call ZoneFixture::SetUp first, and in TearDown restore the locale before calling ZoneFixture::TearDown, so the order stays that of a clean stack. The fixture header should probably include cstdlib, ctime and string, since the date-format test no longer includes the first two itself. The calendar file's includes still need a look. No behaviour changes, so the existing tests across kZones are the check: each one should still see TZ put back, or unset, after it runs.